Baking the paint accumulator into a layer is slow on large layers. When a stroke is committed, the whole layer is drawn again, even if the stroke touched only a small patch. For an ordinary layer (unmoved, unscaled, unfiltered, not text) under a simple paint or erase, everything outside the painted patch cannot change, so most of that work is wasted. I want a bake to cost in proportion to what was painted. The baked layer must still match a full redraw exactly, pixel for pixel, including its size and origin, so nobody sees a one-level colour drift or a shifted patch.

Right now `composeAccumulatorWithLayer` takes the layer's new pixels from `imageOfTransformedLayer`. That draws the layer plus the accumulator over the whole rounded `clippingRectWithAccumulatorForceNoFilters(false)`. It then stores the result as the layer's image and resets origin, rotation, zoom and filters. The cost therefore grows with the size of the layer, not with the size of the stroke.

My plan is a fast path that copies the layer's existing bitmap and redraws only the part the accumulator wrote. The redraw uses the same drawing code, limited to a given rect, so I split `imageOfTransformedLayer` into a wrapper around `imageOfTransformedLayerInRect`. I would rather reuse the drawing than write a separate compositing routine, because two routines would drift apart in rounding. Reuse only works if each pixel depends only on its own inputs, and if 8-bit values survive the float drawing unchanged. To know what was written, `ImageAccumulator` has to keep the union of the regions passed to `setImage`, reset it in `clear()`, and expose it.

The fast path must give up whenever untouched pixels could change. That covers rotation, zoom, filters, text layers, and operations other than SourceOver and DestinationOut, since only those leave the layer alone where the accumulator is transparent. It also covers an accumulator that reaches outside the layer, because then the layer grows and its origin moves. The layer also needs a bitmap rep with a CGImage. In all of those cases the function returns null and the bake falls back to the full drawing. One trap is orientation. The document's y axis points up, but image rows run from the top, so pasting the redrawn part back has to compute the row as height minus y minus part height. Getting that wrong would put the patch in upside down.

The test should pin down exact equality. Before baking, I capture `imageOfTransformedLayer`. After `composeAccumulatorWithLayer`, I compare the layer's new image against it pixel by pixel, in premultiplied ARGB32, and report the first difference. The layer content is a gradient with varying alpha, so any premultiplication rounding would show. The paint goes in an off-centre rect, 12,13 by 4×9, so a vertically flipped paste would differ.

The cases are operations 2 and 8 with the accumulator exactly over the layer, and operation 2 with an accumulator covering the whole 40×40 canvas, which grows the layer and exercises the fallback. Each case also checks that the layer's origin ends up at the accumulator's top-left.